Every batch command builds a full GM2-level song for each file, and building one reads the GM2 dictionary data file. The simple editing tools (fix gate times, remove duplicates and similar) only need the editing level. They should run without loading data they never use, while the other commands keep working as before.

Today RunBatch makes a TGMidi2 through NewSong for every job, so each file pays for the dictionary load even when the tool is a plain TMidi member function that RunSimple calls through a TGMidi2 reference. The header now has NewSong as a template over the song level, with TGMidi2 as the default. I give the batch runner the same shape: the body of RunBatch moves into a function template in an anonymous namespace, parameterised on the song type. The tool becomes a std::function over that type, and the song comes from NewSong<Song>. RunBatch keeps its SongTool signature and instantiates the template with TGMidi2, so validate and revoice are unchanged. A new RunEditBatch takes an EditTool and instantiates it with TMidi, and RunSimple switches to it.

I template the whole runner instead of copying it. That keeps one loop for gathering, loading, logging and writing. It also means the members the loop touches (LoadFromFile, Loaded, the log, saving) must exist on TMidi, which the header's note that the levels below GM2 load and save alike supports. For tests, a simple tool's output and exit status should match what they were before. It is also worth checking that the simple tools run when the dictionary file is absent.